The module server and the agent still walk their command lines by hand, each with its own loop and string compares. We want both to use the shared option scanner, but their accepted inputs must not change. Only full option spellings count, the word after an option is always its value, and the first word that is not an option is refused. Users should see no difference.

Today `ModuleServerOptions::Parse` and `AgentOptions::Parse` compare each word exactly against fixed spellings and take `argv[i + 1]` as the value, whatever that word looks like. The scanner works differently. Its `Next` loop runs names through `_match` and `_leading_hyphens`, so it probably accepts abbreviations and other forms these two programs have never taken. Moving them onto the scanner's usual rules would quietly widen their command lines. The scanner's constructor also takes `char**`, while both `Parse` functions get `const char* const*`. So rather than keep two hand loops, I am giving the scanner a second way of reading words, picked by a constructor argument, and widening the argv type to const.

In exact mode a word must equal a spelling in the table. An `ARG_REQUIRED` option takes the next word as is, even "-5" or another option. At the end of the line it gets no argument, and the caller's own "needs …" message reports that. A null word is skipped. The first word that matches nothing, such as "--he", "-d=40F5849A" or a bare hex serial, ends the scan and is kept for `Unknown()` so the caller can refuse it. The test should pin each of these cases: a value that looks like an option, a missing trailing argument, an abbreviation refused, a joined "=value" refused, and a leading non-option word stopping everything. For each, it checks both the options found and the unknown word reported.